The JPEG decode and encode paths clear their job structures with a byte-wise zero fill before handing them to the library, and the compiler warns about these calls. The build should be free of these warnings without giving up the zero fill, because the library's own structures inside the jobs expect to start from all-zero memory. The warning also does a real job: it notices when a struct stops being plain data. Silencing it must not lose that protection. If someone later adds a member that cannot be cleared this way, the build should fail loudly rather than misbehave at runtime.

The code creates a TDecodeJob with std::make_unique in three places: DecodeJpegData, DecodeJpegFd and ReadJpegSizeFd. It creates a TEncodeJob the same way in Encode. Straight after, each call site runs std::memset over the whole object. The compiler objects to writing raw bytes into a class-type object through its typed pointer, which is probably GCC's class-memaccess check. The zero fill itself is intended. The jobs embed the library's decompress and compress state, error manager and progress hooks, and those are meant to start cleared. So the warning is noise here, but I don't want to switch off the reasoning behind it.

I could drop the memset and rely on make_unique's value-initialisation. That changes what the library sees if any member ever gains an initialiser, and it breaks the "clear first, then fill in" pattern the surrounding code follows. A pragma around each call would hide the warning and teach nothing.

My plan is to cast the destination to void* at each of the four sites, which tells the compiler the raw write is deliberate. I'll pair that with a static_assert that TDecodeJob and TEncodeJob are trivially copyable, placed right after each struct. That needs <type_traits>. The assertion keeps the guarantee the warning used to give: a future std::string, smart pointer or destructor in either job stops the build at the struct itself. TDecodeJob gets a short comment explaining why it must stay byte-clearable. The TFdSource memset calls stay as they are. I should still check whether that struct triggers the same warning under the project's flags.

Trivially copyable is the right property to assert. It allows copying and clearing the bytes, though it does not promise a trivial default constructor. A memset right after construction is fine under that guarantee. Nothing at runtime should change, because the fill covers the same sizeof as before.

Testing is mostly at compile time. A build with the warning enabled, and ideally treated as an error, should be clean. A deliberately non-trivial member added to either job should fail on the assertion. The existing decode, size-reading and encode paths should produce the same results as before.